The fifty-starts test for the start-up lock does not really test concurrency. The processes are launched one after another, so the first can take the lock and register its port before the later ones even reach it, and the test may pass against a lock that does not exclude anything. A separate test checks on its own that a killed holder frees the lock. I want a single test in which all fifty starts wait at the lock together and are released at once by the death of a holder. It should still check that exactly one works and the other forty-nine are turned away.

Today `fuenfzigGleichzeitig` starts fifty plain instances of the main application through `starte` and then polls `lauscher()` for up to 240 s. It counts how many are working at the same time and which ports they use. At the end it checks the log for 49 occurrences of "ExitCode: -2" and 50 of "PROGRAMMSTART". A separate slot, `getoeteterHalter`, has a Python process hold an exclusive flock on tavo_app_guard.lock under `m_wurzel`. It starts one instance with --updatepruefung, confirms after 2 s that it is still running, kills the holder with SIGKILL, and expects exit code 1, the "Auf die Startsperre tavo_app_guard wurde " log line, and that the lock file is still a regular file and not a link.

The weakness is in the first test. Fifty `QProcess` starts in a loop are spread out in time. The earliest one can pass the lock, register its port and sit in the wizard before most of the others have reached the lock at all. The later ones then simply find the registered port. That path never tests exclusion, so a broken lock could survive. What I want is for all fifty to be blocked at the lock at the same moment and then released together.

I fold the holder into the big test. The Python holder takes the lock first, and the fifty starts follow. Then I wait until the waiting processes really sit at the lock, and only then do I SIGKILL the holder. The kernel drops the flock and all the waiters compete at once. This is the strongest race I can build from outside. It also covers what `getoeteterHalter` checked: a dead holder does not leave the lock taken, and the file is never replaced. So the separate slot and its declaration can go. The final checks move into the big test: the "Auf die Startsperre tavo_app_guard wurde " log line and the isFile/!isSymLink check on `sperrDatei`. The exit-code-1 check for --updatepruefung goes away with the old slot.

To know when the processes are waiting, a fixed sleep would be guesswork. Instead I add a helper, `hatOffen`, that walks /proc/<pid>/fd and compares each symlink target with the lock path. A process that has the file open and is still running is very probably blocked in the flock. I poll every 200 ms and count running processes that have the file open.

The lock has its own bound of 60 s, and waiters past that bound go on without it. So the polling must stop well before then: I cap it at 45 s. I accept at least 40 of 50 waiting rather than all 50, because some may be slow to reach the lock on a loaded machine. That is still enough overlap to test the race. I also require that all 50 are still running before the kill. If any had exited early, the holder would not be doing its job. The 240 s main loop then restarts its timer after the kill, so the waiting phase does not eat into it.

The test should still show that at most one process works at a time, that only one port is used, and that the log counts hold: 49 turned away with -2 and 50 starts. It should show that at least one process logs that it waited at the lock. Finally, the lock file must remain a plain file throughout. I need `<algorithm>` for `std::count_if`.